When the setup wizard ends a running kvr and kvr does not stop after SIGTERM, it is killed silently. Nothing it had not saved survives, and a client waiting on it stays stuck. The user should be told when this happens. The installation should also know when the user chose to leave kvr running.

Right now InitDlg looks for a running kvr with g_finder. It asks kKillQuestion, then the ready question in an EndKvrBox, whose Yes calls EndKvr. EndKvr sends SIGTERM and waits kKvrSaveMs. If kvr is still there, it falls back to SIGKILL and only writes a line to stderr, so the user never learns that kvr was killed without saving. I am having EndKvr report whether SIGKILL was needed, and having the box remember Ended and Killed. The offer moves out of InitDlg into its own member, OfferToEndKvr, so it can act on the outcome once the box has closed and kvr's windows are gone. If kvr was killed, it shows kKvrKilled with the seconds waited. The message cannot go inside the click handler, because the box has to keep the focus until kvr is gone.

The same member also records m_bKvrRunsOn. It is set as soon as kvr is found and cleared only when Yes ended it. A No at either question, or closing the box without Yes, leaves it true. Installation() passes this to the choice as kvrRunsOn, so the installation struct and its use still need a look. The buffer grows because the new text is probably longer. Tests should check three cases: SIGTERM success gives no notice, a hung kvr gives the killed notice, and a refusal keeps kvrRunsOn true.